The shared foundation pieces (globals such as the product name, the message-kind enumeration, settings, errors, dialogs) live in the application layer today. Lower layers and the UI can only reach them by depending on the application layer. That coupling is backwards, and it makes those basics hard to reuse. We want these basics to sit in their own foundation layer that every part of the program can use. The widget message boxes must keep behaving exactly as they do now.

The widget dialog implementation includes the application's globals header. It maps the application namespace's MessageKind values (Information, Warning, Error, Plain) to QMessageBox icons, with Plain and anything unmatched falling back to NoIcon. Both message() and confirm() title their box with the application's ProductName. None of this depends on anything application-specific. It is the basic vocabulary of the program, sitting in the wrong layer. The globals, settings, error type, text catalogue and dialog interface are moving into a base namespace and directory. So this file needs the new include path and base:: qualifiers on MessageKind and ProductName, and the dialog logic stays as it is. I could leave a forwarding header or namespace alias in the old location, but that would blur the layering we are trying to make clear. Qualifying the names directly matches what the startup code, main form and contract list do.

WidgetDialogs::message overrides a virtual that probably now takes base::MessageKind, so its signature must change along with the interface, or the override silently stops matching. The header for this class probably needs the same update and still needs a look. The edge cases are the icon mapping, including Plain giving no icon, and the plain-text format, which must stay as it is. A test should check that each kind yields the expected icon and that the title is still the product name.